When runs are compared, the anchor's interpreter is guessed only from its configured command. A wrapper such as stdbuf in front of python hides it, and a command can name an interpreter the run never used. Where a run recorded the anchor's actual processes, those should decide.

Today compare_runs sets anchor_interpreter by calling engine_interpreter on the overlaid entry's cmd, args and dir. That function reads the command's file name, the program behind env, or a script's shebang. It never sees through an arbitrary wrapper. The run analysis already records, for each engine, whether its processes were read and which known interpreter ran among them. I'll add run_interpreter(run, entry). It looks up the anchor with recorded_engine, trusts that record whenever processes_read is set, and otherwise falls back to engine_interpreter. Keeping the choice in one function, rather than inline in compare_runs, means other callers get the same answer.

One edge case matters. If processes were read and no interpreter showed up, the answer is none, even when the command names python. An anchor missing from the record falls back to the command.

The header then needs RunAnalysis and EngineConfig. interpreter_name's declaration leaves this header, probably for engine/interpreters.hpp, which I include. The shell check becomes is_shell_name, which probably comes from there too; that needs a look.

Tests should pin three cases: a stdbuf wrapper resolves to the recorded python3.11, a read compiled anchor gives nullopt, and an unrecorded anchor gives python3 from its command.